Errors and command results in the Zelk removal and upgrade code can be dropped without anyone noticing. A call returns a failure, nobody checks it, and nothing in the build points at the spot. Some of these drops are on purpose, because a failed cleanup step is already logged or does not matter. Others may be mistakes. Reading the code does not tell which is which. I want the compiler to flag any discarded failure or command result. Every deliberate discard should be written explicitly, with a short reason where it is not obvious. Runtime behaviour must not change.

Today `Error` and `RunResult` are plain types that callers may ignore. The removal code relies on that a lot. `removeZelkServices`, `removeZelkDeps` and `removeZelk13` each call `spinning` and drop whatever it returns. `removeZelk13` also fires a string of `ops::RunLoggingWarning` calls (yum-config-manager, rm, sed, apt update, gpasswd) and drops every result, and it ignores `removeZelkEnvVars` too. `zelkCleanup` runs `groupdel` through `ops::Run` without looking at the outcome. Each of these may be intended. For the `RunLoggingWarning` calls the failure is at least written to the log. But nothing separates them from a forgotten check.

The fix I want is to mark `Error` and `RunResult` as `[[nodiscard]]` at the type. That way every function returning either one is covered at once, without annotating each function and missing some. Annotating functions one by one is the other obvious route, but it only covers the functions someone remembers. New helpers would slip through. Once the types carry the attribute, every silent drop across the project becomes a warning. Each one then has to be either handled or cast to void on purpose. A cast to void keeps behaviour exactly as it is. I add a comment only where the intent is not clear from the context. In `removeZelk13`, each program's failure is logged, none stops the sequence, and nothing is summarised. In `zelkCleanup`, the group goes with the user, and the user's deletion is what feeds `removed` and `Summary`.

The same sweep reaches other files. `NginxCleanup` drops the result of removing the certificate and DH params but returns the key removal's result, so that needs a cast and a note saying so. `PrepareOldLayout` drops its `spinning` result and the `userdel`/`groupdel` calls that run just before the user is re-created. Any other caller that now warns has to be looked at the same way: either it really should propagate the failure, or it gets an explicit discard.

There are edge cases. Calls whose return values are already consumed stay as they are, such as `DeleteUser` feeding `removed` and the lambdas returning `Error()`. `RemovePackages` and `RemoveRepository` raise no complaint here, so they probably return something that is not one of these two types. That still needs a look, to confirm no failure hides there. Returning an `Error` from a lambda or function still counts as using it, so `return ops::RunLoggingWarning(...)` in `NginxCleanup` stays clean.

There is no new behaviour to test. The check that matters is the build. It should compile without nodiscard warnings, ideally with warnings treated as errors, so that a future dropped `Error` or `RunResult` fails the build. The existing removal and upgrade tests should pass unchanged. Those confirm the void casts altered nothing at runtime.